Docked controls on a hosted form (toolbar, status bar, list) end up in the wrong places. Where each one lands depends on whatever order the live control list happens to have, not on the order the form attached them. They should take their edges in attach order, as the designed form lays them out, so windows look as designed.

Today the client-area computation in HostedAccess walks Live() and, for every control docked on the form, carves its rectangle off the remaining ClientRect according to align_. The result depends on the order Live() yields. That order probably follows registration or construction, not the Attach calls a form makes in Form_Load. A toolbar attached first can therefore lose its top edge to a later top-docked control. Re-attaching a control, which deletes and recreates its view, should also move it to the end, the way a re-added docked control would behave.

I plan to give HostedControl a long attachOrder_ that Attach stamps from a static counter on every call. The layout pass gathers the docked controls and sorts them with stable_sort on that value before carving. I prefer this to reordering the Live() registry itself, because that registry serves other purposes. The stable sort keeps ties, such as controls never attached (value 0), in their current relative order. I also want the comment on ClientRect to state the ordering rule. A test should attach two top-aligned controls in the reverse of their creation order and check that the first one attached gets the topmost strip. It should also check that re-attaching a control moves it last.